Two source files in the FTP download code pull their helper namespaces into file scope with a using-directive. In a build that merges several source files into one translation unit, those generic helper names, such as current(), starter(), ender(), easy() and BlockSize, leak into the code that follows. They can then clash with or silently shadow other names. Each file's helpers should be visible only where they are explicitly referred to, so the files build cleanly whether they are compiled alone or together. The updater window and the FTP client must behave exactly as they do now.

The window file defines its helpers in the FtpDownloadWindow namespace. Those helpers are StripTwips, animationFrame, current(), starter() and ender(). Right after the namespace closes, a using-directive makes all of them visible unqualified for the rest of the file. The constructor sizes the dialog from StripTwips and builds the four animation frames with animationFrame. The static members running, SetProgramStarter, SetProgramEnd and CheckForUpdates read and write the single current window and the two hooks. startProgram and endProgram call those hooks when they are set, and otherwise fall back to their default behaviour.

The using-directive is the problem. It works while the file is compiled on its own. Once files are combined, which is what a unity build does, it carries on into whatever source comes next. Names like current(), starter() and ender() are generic enough that another file can easily have its own. At best the result is an ambiguity error. At worst an unqualified call quietly binds to the wrong function. The FTP client file has the same pattern with FtpClientDetail, and there the leaked names are easy, encodedStep, initialiseCurl, AnswerSeconds and BlockSize. I want to fix both files together.

I will drop the directive and qualify each use with the namespace name. The code suggests two other options. I could move the helpers into an anonymous namespace, but that changes their linkage, and I would first have to check whether anything else refers to these namespaces by name. I could also put using-declarations inside each function, but that spreads the same list of names around and is easy to get wrong when a new use is added. Full qualification is wordier, but it is explicit, it is local, and it cannot leak. A namespace alias would shorten the lines, but a file-scope alias leaks in the same way, so I will not add one.

This only changes how names are looked up. CheckForUpdates still returns when a window already exists, raising it first if it is visible. Otherwise it creates a window, stores it, shows it, runs Check, and calls Command1_Click. It then clears the stored pointer and schedules deletion. The starter and ender hooks are still preferred over the built-in start and end behaviour. The one thing to watch is that no unqualified use survives somewhere a different overload would now be picked, especially calls through the hook objects such as starter()(program). I will go through every use of the helper names in both files.

Other files may use the same idiom with these or similar namespaces, and I still need to search for other file-scope using-directives for detail namespaces. The headers also need a look, to confirm that neither namespace is declared or relied on from outside its file.

For testing, the behaviour tests should pass unchanged. That means the single-window guard in CheckForUpdates, the injected starter and ender hooks being called in place of the defaults, and the dialog's fixed size coming from StripTwips. The real check is building the project with source files merged into one translation unit, which should compile without ambiguity errors.